The value type for statement parameters, and the helper that decides whether a number binds as a 64-bit integer, live inside the insert-statements header. Code that only needs that value type has to pull in the whole insert machinery or make do with an incomplete forward declaration. They should stand on their own.

Right now this header defines BoundValue, with its Null/Text/Number kind and the text it carries, and declares BoundWholeNumber. The InsertedTexts header gets by with a forward declaration of BoundValue, so it can only name the type where an incomplete type is allowed. Anything that wants a complete BoundValue, or wants BoundWholeNumber, must include the insert-statements header, which also brings in the sqlite forward declarations and the InsertStatements class. The type is not really about insert statements. I will move both the struct and the function into a small db/bound_value.h. This header then includes it, so existing users of InsertStatements still see BoundValue. The InsertedTexts header includes it too, and drops its forward declaration.

The definition of BoundWholeNumber probably has to move to a matching source file, and the build needs that file listed. I still need to check which other files name BoundValue through this header and whether they should include the new one directly. Behaviour must not change. The existing BoundWholeNumber tests should keep passing, including the 64-bit edges. A file that includes only the new header should compile while using BoundValue by value.